The extension's phpinfo() section looks wrong. Even when the module has loaded, its status probably does not read "Yes", and its php.ini settings are not listed at all. Admins checking a deployment cannot confirm from phpinfo that it is active or how it is configured. Both should show.

PHP_MINIT_FUNCTION(yarl_deployment) registers classes, resource types and symbols, then logs "Deployment extension loaded at pid". It never sets deployment_globals.enable. The information table probably reports that flag, so it reads as off in a process where start-up succeeded. I set enable to 1 after registration, just before MINIT logs "Deployment extension loaded at pid" and returns SUCCESS. It then reflects completed start-up rather than mere loading. PHP_MINFO_FUNCTION ends its table after the binding and verbosity rows, so the ini directives never appear. Adding DISPLAY_INI_ENTRIES() after php_info_print_table_end() gives PHP's standard local/master value table. I prefer that to hand-writing rows that would drift from the registered entries.

I still need to check that MINIT calls REGISTER_INI_ENTRIES and that the module entry is wired for it. Otherwise the new section comes out empty. Alongside this, the daemon gains --version, printing the version that now comes from the build. A test should run php -i with the extension loaded and check that the enable row reads "Yes" and that the ini directives appear.